The bench's --reference option reads whatever path it is given to the very end before checking whether it is a valid list. Pointing it at /dev/zero makes the bench grow by gigabytes. Pointing it at a FIFO nobody writes to makes it hang. A file with one huge line is swallowed whole. The bench should refuse these at once, before any decoding starts, with a clear message and exit code 2. A device or FIFO should be reported as not a regular file, and an overlong line by its line number.

The tests already cover a malformed or missing reference list. A path that cannot be read gives exit code 2 and "cannot be read". What they do not cover is a path that opens fine but never ends, or a line that has no practical end. From what the /dev/zero report describes, the loader probably reads the whole stream or whole lines into memory, so an endless source simply grows until something gives out. I still need to look at the actual reading code to confirm that.

I want two guards. The first is a stat check before opening that accepts only regular files. It gives "--reference PATH: is not a regular file" for character devices and FIFOs. I can't rely on a size cap alone, because opening a FIFO for reading with no writer blocks, so the type has to be known before the open. The second is a per-line cap of 4096 bytes. It gives "line N: longer than 4096 bytes" and uses the same 1-based numbering the existing line errors probably use. This bounds memory even for a regular file with one giant line, and it stops reading as soon as the cap is passed rather than measuring the line afterwards.

The test should make a real FIFO with mkfifo in the fixture directory. It should build the endless file by inserting a 100000-character line into a valid list just before its 75 trailing lines, so the reported line number is header + 1. For /dev/zero, the FIFO and that file, it should check exit code 2, the exact "pellmark-bench: " message, and that "Decoder is running" never appears. It should also bound each run to under 20 seconds, so a regression that hangs or bloats still fails, just slowly. It needs the sys/stat.h header for mkfifo.